Saving a tariff file replaces it with a freshly written file. Owner, group and mode carry over, but the old file's POSIX access-control list and its user.* extended attributes are lost. A file that another user was allowed to edit, or that carried a note in an attribute, silently loses that after one save. A folder's default list can also hand the new file rights the old one never had. A save should leave the file's list, its mode and its user attributes exactly as they were. Where that cannot be done, the save should still succeed by writing into the existing file.

The save path writes the new contents to a temporary file beside the target, fsyncs it, copies owner, group and mode onto it, and renames it over the original. The test seam is SaveIo, and FailingIo overrides the open, write, fsync, chmod, chown, close and rename calls so any of those steps can fail with a chosen errno. Nothing in that sequence looks at extended attributes, so whatever the file system keeps beyond st_mode and ownership stays on the old inode and disappears with it. The new inode also picks up whatever the folder's default ACL gives it.

On the library side I am adding flistxattr, fgetxattr, fsetxattr and fremovexattr to SaveIo. A helper lists the old file's attribute names and copies system.posix_acl_access and every user.* name onto the temporary file. If the old file had no access list but the new one inherited one, the helper removes it. I am not copying everything. Security labels and other namespaces are the system's to set, and copying them would often fail for reasons that have nothing to do with the user. ENOTSUP from listing means the file system keeps no attributes, so there is nothing to carry. An ERANGE between sizing and reading the list means an attribute appeared in between, and the read is retried. Any other failure returns its code.

I fall back to writing in place when any of this fails, rather than giving up or renaming anyway. Renaming a file that lost its list would quietly change who can write it. Failing the save would leave the user unable to save. Writing into the existing inode keeps every attribute by construction, and the save path already has that fallback for other problems. Mode needs care because on a file with an ACL the group bits of st_mode mirror the mask, not the owning group's entry. Whatever order the ACL and the mode are applied in, the result must give the same st_mode and a group entry still at read-only. I want the test to prove that rather than trust my reading of the kernel's rules.

In the test file, FailingIo gains ListXattr, SetXattr and RemoveXattr cases. I don't add a failing fgetxattr, since the cases below don't need it. The test builds access lists as raw little-endian bytes: a version word, then tag, permissions and id per entry. That keeps it off libacl. A small reader pulls out the group entry's permissions.

Many test machines put the temporary directory on tmpfs, which may keep neither user.* attributes nor ACLs. So the test probes the system temp folder first, then a folder on the build's disk given by HOVORIX_DISK_FOLDER, and skips when neither keeps both. That macro still has to be defined by the build. I also need to check that the UnprivilegedUser id the list uses is already available in this file.

There are five cases. In the plain case the old file has a list and an attribute, and the save goes through a new inode. In the second, the folder's default list must not leak onto the new file. The other three cover refused setting, failed listing and failed removal, each of which must end in an in-place write. Every case checks that the contents are new and that the inode changed or stayed as expected. It also checks that st_mode, the access list and the user.poznamka value are unchanged, that the group entry is still read-only where the old file had a list, and that only tarif.ini remains in the folder.